Opening a standard (template document) ignores the configured document passwords. The current open assumes standards are unencrypted, so a password-protected standard cannot be opened properly. Standards should open with the configured open and write passwords. Without the write password, a standard should open read-only.

Right now OpenStandard calls word::OpenDocument(app, fileName, false), and that helper is probably a wrapper from the ooxml document_files header. The comment next to the call assumes standards are stored as unencrypted packages and get their passwords back later along with their view options. That assumption fails once standards are protected with the module's gDocumentOpenPassword and gDocumentWritePassword. I'll call app.Documents().Open directly with read-only false. I pass the open password for both the document and template slots and the write password last. That way the host handles protection itself, so I don't need to decrypt anything first. Once nothing else in this file uses the document_files include, it goes.

I deliberately won't catch a wrong-password failure and retry without the password. The exception goes to the caller. When the write password is missing, the standard just opens read-only. The passwords now live in the settings file, so a separate edit makes WriteSettings restrict that file to owner read and write. A test should check three cases: a protected standard opens with the right passwords, it opens read-only without the write password, and a wrong open password raises exactly once with no second attempt.